Adding many images (several files picked in the dialog, a folder, or dropped files) and reloading every thumbnail is slow, because each file is decoded one after another on a single core. I want the decoding to use all cores. The images should still show up in the list and the strip in the same order as now, and the progress bar and caption should behave as they do today.

Today ImageAdder calls addOne path by path in every bulk route. In addImagesFromDialog, addFolderOnce and addDroppedFiles, each call decodes its preview on the UI thread before the next file starts, so a large batch runs at single-core speed. ThumbnailStrip::reloadAllSlides has the same loop through loadSlide. The header needs PreviewLoading.h because the new private member takes a core::LoadedPreview.

I'll give ImageAdder one private helper, addMany, built on core::loadPreviews. That decodes ahead on every core but hands the results back in path order on my thread. A before callback sets progress and can skip a file. In the folder route it skips files whose preview is not readable, which replaces the isSupportedImageExt check. core::addLoadedImage adds the image, showNewSlide shows it, and an after callback runs processEvents. Keeping the order matters, because the list indices and the strip cells must match. Progress is now i+1 over the full folder listing, as it was before. Dropped paths still need lower-casing before the batch starts. In ThumbnailStrip I split placeSlide out of loadSlide so reloadAllSlides can place bitmaps that were already decoded. Tests should check that the images come out in the same order as the input, that unreadable files are skipped, and that the added count and progress steps are right.